The translation module is supposed to hand out translated texts, yet it also carries a routine that overwrites the fonts of a window's controls with the language file's font name and size. That is a widget concern inside a text module, and it should be dropped.

Today `ApplyFonts` reads `FontName` (default "Tahoma") and `FontSize` (default "8", of which only the first two characters feed `LeadingNumber`). It then walks every child widget of the window. It skips widgets that belong to another top-level window, and skips anything under a `QMenuBar` through the `isPartOfMenu` helper. For the rest it sets the family and point size and keeps bold, italic and underline. A comment notes that the old "Charset" key no longer means anything, because a Qt font finds glyphs for every script on its own. Carrying this forces the text module to include `QWidget` and `QMenuBar` and to forward-declare `QWidget` in its header. I would rather remove it outright than move it elsewhere: Qt's default font handling already covers every script, and a per-language font size mostly fights the desktop settings.

The removal takes out the declaration, the `QWidget` forward declaration, the implementation, `isPartOfMenu` and the two widget includes. `GetText`, `GetLanguageName` and `SplitString` stay untouched. I still need to search the project for any window that calls `ApplyFonts` and drop those calls too. The `FontName` and `FontSize` entries in language files then simply go unread, which is harmless. Any test that checked applied fonts goes away. The remaining dialog tests should keep pinning down that menus open their dialogs with the German default titles. I am also moving their modal-closing and control lookup into shared test helpers at the same time.